This fuzz sweep source does not match the project's agreed code formatting. Several statements run past the column limit: the mismatch report, the block loop header, the elapsed-time computation and the summary printfs. The classification chain also packs each `if`/`else if` and its increment onto one line. As a result, running the formatter over the tree produces churn in this file, and real edits are harder to review. The file should read exactly as the formatter would write it. Its behaviour must not change: the same counts, the same printed text and the same exit status.

The sweep code checks each bit pattern against `fuzz::expected_field`. It sorts the pattern into not-a-number, infinite, asterisk overflow or negative-rounded-to-zero. It prints up to `kMaxReported` mismatches for each thread's `Counts` under `report_lock`. `main` hands out interleaved blocks of `kBlock` patterns to the threads, sums the per-thread `Counts`, prints a summary, and returns 0 only when there are no mismatches and `total.checked == kAll`. None of that logic is wrong. The problem is layout. Several lines are longer than the formatter's column limit, and the short `if (...) ++x;` forms are not how the formatter lays out an unbraced if/else-if chain.

I could hand-wrap only the worst offenders. I would rather produce exactly what the formatter emits, so that a later automatic run leaves the file untouched. The same pass seems to be happening elsewhere in the tree. For example, the benchmark file re-sorts `<unistd.h>` into the group with `<benchmark/benchmark.h>` and reflows long argument lists. So the configuration is probably being applied repo-wide, and this file should follow it rather than get a one-off style. Adding braces to the classification chain, or restructuring it, would be a semantic edit dressed as formatting, so I leave the branches as they are and only put each body on its own line.

The main edge case is the second summary `printf`. Its format string is too long for one line, so the formatter splits it into two adjacent literals, "...negative to 0.00000 %llu, other " and "%llu\n". Adjacent literals concatenate at compile time. I need to check that the trailing space before the split survives, so the printed line is byte-for-byte the same as before. The number and order of `%llu` conversions must also still match the casted arguments.

Otherwise, the wrapped `for` header in the worker lambda keeps the same start, bound and stride. The `seconds` computation just moves its initializer onto its own line. The mismatch report keeps its arguments in the same order. Nothing outside this file needs to change for it, though the formatter configuration itself should be checked to confirm it yields exactly this layout.

A test should show that nothing observable moved. The build stays warning-free, and a sweep run prints identical summary and mismatch lines with the same exit status. A reduced range is probably enough to compare output text. Running the formatter in check mode over the file should then report no changes.